The station always works on one process-wide working folder. Its files, logs, help file, temporaries and the single-instance lock all resolve through global path helpers, so nothing can point a station at another folder. That makes it hard to run one in a test directory or side by side. Each station should be handed the folder it works on at construction, and everything it does should stay inside that folder.

Today StationApp is built from just a Clock and a TimerService. startUp takes the lock folder from workingFolder() and builds the help file path, settings file name and profile store path from global helpers like workPath(). The free functions logSystem and logError write to a log folder that is also global. Members like ErrorList, the override store, the mail sender and the read-back listener also read and write through those globals. So the station's folder is hidden process state. I could add a setter on the global path, but that still leaves one folder per process. Passing the folder explicitly makes the dependency visible.

I add a WorkingFolder parameter to the constructor and keep it as a const member. A LogWriter is built from that folder. The order matters: folder_ and log_ must come before every member that takes them, because members are built in declaration order. The subobjects take folder_ or log_, and ErrorList gains its own folder and log writer. logUnreadable and logNotSaved then take the writer, and startUp uses folder_.path() and folder_.file(). I expose folder() and log() as read-only accessors so the comms setup and other collaborators can use the same folder, though the exact callers still need a look. A test should build a station on a temporary folder and check that the lock, settings, errors.csv and log lines land there. It should also check that a second station on a different folder can acquire its own lock.